Two problems in adding a single photo. First, a GPS coordinate with a zero denominator in its degrees, minutes or seconds is stored as a real position, or as something odd, instead of as no position. The other, valid coordinate must still be read, and the scanner's GPS texts must agree. Second, a program whose only catalogue connections belong to the add worker rewrites the database on every photo: the write-ahead log is folded into the file and deleted after each add. The log should survive from one add to the next and be folded in once, when the program ends.

The add worker probably opens its own connections for each photo and closes them when it finishes. In a process where nothing else holds the catalogue open, that close is the last close of the file. SQLite then copies the write-ahead log into the database and deletes it, with the syncs that go with that. Paying this once per photo is the cost I want gone. The log should stay between adds and be checkpointed only when the program shuts down. On the GPS side, a rational such as 47/0 probably ends up as a division by zero or is read as 0, so a broken coordinate becomes a position instead of the "no position" sentinel, 10000.0.

For the coordinates I want a data-driven test. It covers a zero denominator in the degrees, in the minutes and in the seconds, the all-zero case "0/0 0/0 0/0", and a broken longitude with a good latitude. Each row writes its own photo, named after the data tag, through writeGpsPhotoAt. It then checks that the broken coordinate is stored as 10000.0 and that the other one still comes out right: the west value for longitude, or 47.6025 for latitude. The same file goes through photoexif::loadGpsTexts, with the texts seeded as "unset". A broken coordinate must leave its text untouched, so the scanner and the worker agree. Where the fix itself belongs in the EXIF reading still needs a look.

The log test cannot run inside the test process. That process already has catalogue connections from the other test cases, so the worker's close would never be the last one and the bug would hide. I re-run the test binary itself through QProcess with a dedicated command-line option and a folder argument. XDG_DATA_HOME points at a fresh temporary directory, so the child has its own catalogue under Nimbrel/OrvPhoto. To allow this, the file needs its own main. It checks for argc == 3 and the option, and otherwise hands over to QTEST_MAIN_IMPL. It also needs QCoreApplication, QProcess and cstdio.

The child creates a QCoreApplication, initialises the core and adds first.jpg and then second.jpg, each with a new AddFileToPhotoLibrary. After each add it takes the stat inode of the photo database path plus "-wal", or 0 when that file is missing. It prints both numbers on one line and returns 2 if an add fails. Comparing inodes instead of sizes or existence catches the case where the log is deleted and immediately recreated by the next add. A non-zero first inode shows the log outlived the first add's close. An equal second inode shows it was not replaced in between.

The parent waits up to 120 seconds and requires exit code 0. It splits the output into exactly two fields and checks both conditions. It then checks the end state too: after the child exits, the -wal file must be gone and ImageInfo must hold 2 rows. That pins down that keeping the log does not lose data or leave it behind at shutdown. Standard error is forwarded so that failures in the child stay visible.

The production side still needs work so that the last connection is not closed after each add. That might mean keeping one connection alive for the life of the core, but I need to look at how DatabaseService owns its connections. Whatever I do must not slow down opening the photo side while another process writes. The related tests for that scenario have to keep passing.